When a game is launched and pictures already lie in the temp folder from before the run, they end up treated as the new run's screenshots and filed under the game. They should stay where they are, and the user should be told which ones were left and why. The Info page should also show the updated picture count after a run that yields screenshots but records no play.

Today TMain1::LaunchGame passes ::LaunchGame a parameterless callback that calls CollectRunScreenshots with the temp dir, the gameplay dir and the zip name. So the collector cannot tell a picture this run made from one that was already there. I change the callback to take the set of leftover names, which ::LaunchGame probably gathers before starting the emulator, and forward it to CollectRunScreenshots. StartUp::FinishInterruptedRun and the command-line launcher need their callbacks to take the leftover set as well. Afterwards I call reportLeftoverShots with result.leftovers so the user learns that those files stay in TempDir and are not filed as the game's. It returns early on an empty list, so calling it unconditionally is fine.

Second, ShowGameDetails currently runs only when RecordRun succeeds. A run that RecordRun does not record but that still files screenshots would leave the Info page showing a stale picture count. I compute a `recorded` flag and refresh the details when it is true or when `shots` is non-empty. Tests should check that pre-existing temp pictures are never moved and that exactly they are reported, and that an unrecorded run with new shots still refreshes the details.